The time lexer is costly per byte. It makes a virtual call to classify every byte and another to decide whether a lexeme continues. Reserved words such as month and zone names are also matched as strings. I want lexing faster, with exactly the same results.

The current tests do not pin down the behaviour that must be kept:
- Blanks end a lexeme, however the input is split into received pieces.
- Blanks inside a numeral or a word make the input fail.
- Every reserved word is found in upper or lower case.
- Near misses, such as prefixes, extensions or neighbouring words, are rejected.

Today `TimeLexer::ClassOf` sorts each byte into blank, digit, letter or other, and `TimeLexer::Extends` says every class but other keeps a lexeme going. Both are virtual and called for every byte. I plan to build the byte classes once at compile time as a table of 256 entries. The table also carries a mask of extending classes and a mask of skipped classes, with blank as the only skipped one. The base `Lexer` then reads the table instead of calling back.

For reserved words, every name in the table fits in three bytes. So I turn a lowered word into a 32-bit key, with the first byte highest and missing bytes zero, and find it by binary search over a precomputed key array. Names hold no zero byte, so the keys sort the same way the names do. A static_assert checks that every name fits and that the keys strictly ascend. I prefer this to a hash or a switch because the table is already sorted. The lexer probably has to refuse words longer than the key width before looking them up; otherwise a longer word would be cut down to a real one.

This test file must pin down behaviour that the rework could quietly change. For blanks, I take rows that are read successfully:
- leading and trailing spaces, tabs and CR LF,
- runs of spaces between fields.

I also take rows that must fail:
- a blank inside the offset ("+01 00"),
- a blank inside a month ("Ma r"),
- a blank inside a year ("20 24"),
- input made only of blanks.

Each row is fed in pieces of every size from 1 up to its length. The successful rows must give the same result as a whole parse, and the failing rows must throw `ParsingFailure`. That catches a lexeme that is wrongly ended or joined at a piece boundary.

For words, a small acceptor records the word the lexer reports for a one-word text. Every entry in `TimeReservedWords()` must be found both as written and in upper case. The upper-casing in the test assumes the names are lowercase letters, which is how the table probably stores them. The rejected inputs are:
- prefixes ("ja", "ap", "gm"),
- an extension past three bytes ("janu"),
- a neighbour in key order ("aq", "ab", "mam"),
- the top of the alphabet ("zz"),
- mixed case ("Aa"),
- "utc", which I expect is not in the table and which I need to confirm.

These catch an off-by-one at the binary search edges and a key that is cut short.